In the week, month, quarter and year frames, a live quote dated before the newest bar's day is still folded into the bar when it falls in the same period. It widens the high and low and adds its volume. This happens when a quotes service lags behind the store, and the stale quote then overrides a day the store already knows better. The day frame already ignores such quotes. Every frame should behave the same way: an older quote changes nothing, but dataChanged() is still emitted for it as for any valid quote.

Today, in a coarse frame, Reader::mergeQuote compares only calendar periods. A quote from a later period is appended, one from the newest bar's period goes through mergeWithLast, and one from an older period is dropped. So a quote for 2013-02-01 arriving after an October 2013 bar in the year frame is merged as if it were news. The test's model, newestBar, agrees with this. It takes the latest date over stored days and quotes together, so every quote in the period counts. The existing year row even expects the widened range and the added volume of 1007. The period check is simply too coarse to catch a lagging service.

I want the day to be the gate, not the period. In the coarse branch I check date >= newest first and only then compare periods: a later period appends, anything else merges. Once the date is at least the newest day, the period cannot be older, assuming period() is monotone in the date. That lets the old period == newestPeriod test become a plain else. I prefer this to teaching mergeWithLast to skip older days, because the rule is about whether the quote is news at all. It matches what the day branch already does. A quote of the newest day itself still passes and stands in for that stored day, as before.

The model needs the same rule. It should take latest from the stored days only, then walk the quotes in order and drop any dated before the running latest, advancing latest as quotes are kept. That also drops a quote older than an earlier live quote. Whether Reader's newest moves the same way after merges probably holds, since the merged or appended bar carries the quote's date, but I'll check. The header comment on mergeQuote should say that an older quote changes nothing in every frame.

For tests, the year row should now expect October unchanged and still count one signal. That pins down that the quote is ignored but dataChanged() still fires. I'll add a week row where the day before the newest, in the same week, leaves the bar untouched. That case was the easiest one to miss under the period comparison.